grayframe-embed writes its frame sets as plain C arrays, and these do not suit avr-gcc. On an AVR a plain const array is copied into RAM, and no single object can pass 32 KiB, so a set of more than a few frames either wastes RAM or will not build at all. Putting the array in program memory through the existing attribute option does not fix this either. The tool should be able to write a set that lives in program memory at any length, is read only through functions it provides, and works both raw and compressed. It should refuse a target it does not know, and refuse the combination of that target with a custom attribute.

Today parseEmbedCommandLine accepts --name, --mode, --output-dir, --attribute, --compress, the display options, --help and --version. Its short-option string is ":n:m:o:a:chV". The leading colon together with opterr = 0 means errors come back to the switch instead of being printed by getopt. EmbedOptions has no way to say which compiler the output is for, so the writers always produce a plain two-dimensional array, or NAME_code when the set is compressed. The only AVR help is --attribute, which can tag that array with a section or PROGMEM. It cannot get past the per-object size limit, and it leaves a plain C read such as walk[0][0] compiling and quietly reading RAM.

I'll add --target with a required argument and short form -t, so the short string becomes ":n:m:o:a:ct:hV". Avr is the only accepted value, stored as FrameSetTarget::Avr. The default stays Any, so existing output does not change. Any other value fails through refused with "unknown target '...'", like the other bad values. An enum fits better than a bool because the header already describes the choice as one target among others. I also reject --attribute together with --target avr. The AVR writer decides where the data goes and how it is read, so a user-supplied attribute would either conflict with that or do nothing. That check belongs after the loop, next to the checks for a missing name or image, because the two flags can come in either order.

The writing side lives elsewhere. FrameSet gains a target field. writeFrameSetComment chooses an AVR decoding comment for compressed sets with target Avr. upper, commentText and writeFrameRows become public so the AVR writer can reuse them. The usage text has to list --target avr as an alternative to --attribute and describe what it produces: program memory, including past 64 KiB, read through NAME_byte() and NAME_row(), or through NAME_open() when compressed. The declaration comment in the header needs the same note.

The tests should pin down the exact messages for --target arm and for --target avr with --attribute, each with the usual help suffix, and that a failure changes no file. When avr-gcc is available, a 15-frame set in both raw and compressed form should compile as C89, C99 and C++ for atmega2560 and for atmega328p. A file that reads walk[0][0] directly must fail to compile, which shows that no plain array is declared.